The next-plan panel decides whether to say a plan is "waiting for" a paused or stopped plan by guessing from the row's delay marks and the countdown. That guess can be wrong. NextPlan should report directly whether the next plan is late because the queue's head is held, and the panel should rely on that.

Today NextPlanPanel::refresh works out "held" from three things: a non-empty hold status, a non-empty row.delayedBehind, and secondsToGo() > 0. That infers the hold from secondary signals. NextPlan::Update already knows the answer, because it picks best among candidates, and one of those is m_held, the next plan as the hold makes it. So I'll keep a boolean that is true when best == &m_held and expose it through a getter. If that flag flips, I set moved so changed() fires. Otherwise the panel could keep stale text when the hold starts or ends while the chosen plan's name and time stay the same. The panel then checks heldBack() and still checks the non-empty hold status, since it needs that text for the message.

The test should pin the flag down across the existing scenario. It should be false before anything is held, true once 晨读 is stopped and the next plan is pushed 30 seconds, and false again after the hold clears, when 上课 has no delayed mark.